The widget interface test suite covers the switches, buttons, lights, sliders, clocks, thermometers and the timer widget. It does not cover the tab widget or the graphic widget, so nothing checks how they expose themselves to the property, slot, signal and enumeration machinery. Please add both to the suite. For the tab widget, check its own properties, its slots and its signal, and that its preferred-side enumerations can be set by name or by number. For the graphic widget, check that its properties stay in sync. This guards both widgets against regressions when their interfaces change.

The test file builds widgets through a small `create(className)` factory that compares the class name string against known types. If nothing matches, it falls back to returning a ZVKSwitch. So if I add data rows for ZVKTabWidget or ZVKGraphic without extending the factory, those rows would quietly test a switch. The failures would look like interface mismatches instead of a missing case. The first step, then, is to include the two headers and add two branches to `create` before the fallback.

Next I add data rows to the existing data-driven tests rather than writing new test functions, so the two widgets go through the same checks as everything else. For the graphic widget I add a row to `synchronisedProperties_data`. The properties that should track the widget's state are "enabled", "historySize" and "maxVisibleTime", so I list those. For the tab widget, `ownProperties_data` lists the class's own properties in declaration order, as its comment says. I expect "emitID", "setID", "autoSide", "preferredVerticalSide" and "preferredHorizontalSide". Because the check is order-sensitive, I need to confirm this order against the Q_PROPERTY declarations in the header. The same comment says animated properties are not designable. The tab widget appears to have none, but that is worth confirming too.

The slot and signal row for the tab widget is the fussiest one. The check compares normalized method signatures, so the two side setters must carry the fully qualified enum types, "setPreferredVerticalSide(ZVKTabWidget::VerticalSide)" and its horizontal counterpart. Without qualification the normalized signatures will not match. The slots also include "moveBar()" and "setCurrentIndex(int)". These must be slots the class declares itself, not ones inherited from QTabWidget. My guess is that setCurrentIndex is redeclared, so the override appears as an own method. If it turns out to be inherited only, the row will fail and I'll drop it. The only own signal I expect is "currentChangedID(int,int)", which follows the ID pattern the timer widget uses with "tickID(int)".

For `enumerationsByNumberAndName_data`, I add one row for each side enum. "Bottom" should map to 1 in VerticalSide, and "Right" to 1 in HorizontalSide. This assumes Top and Left are 0, which I should check against the enum definitions. These rows cover two things: the enums are registered with Q_ENUM, and writing the property by name gives the same result as writing it by number.

I do not add the tab widget to the synchronised test or the graphic widget to the own-properties and slots tests. That keeps the scope to what I can state with confidence. Those rows can come later once the graphic's own interface is settled.